Key locks are built from the values a statement compares its key columns with, but today every value is normalised the same way, whatever the column's type. Two statements the server treats as hitting the same row can therefore take different locks and run without excluding each other. Examples: '07' and 7 on a numeric column, 0.1 and 0.10000000000000001 on a float column, and '20040307' and '3/7/2004' on a timestamp column. The lock should follow how the column reads the value, so that values the WHERE finds equal lock one key. Timestamps should also match however the session's DateStyle writes them.

At present `KeyLock::id` sorts the column/value pairs and hashes "key", the table and each column with its compared form through `advisoryLockId`. The compared form comes from `text()`, `number()` or `bytes()`, chosen from the value's literal kind or bound kind alone. On the provider side, `keyValue` maps an Integer or Real to `number()` and Text to `text()`. The lock statement is a fixed "SELECT pg_advisory_xact_lock($1)" with one bigint parameter, or `advisoryLockStatement` with the id spliced in when several statements share one text. So a text bound to a number column hashes as text while the same number written as a literal hashes as a number. The lock is meant to serialise writers on one key, and these two cases take different locks.

The cause is that the hash ignores the column's type. I'll add a `ColumnType` (Unknown, Text, Number, Float, Timestamp), which the provider gets from the catalog, and two entry points, `ofText` and `ofNumber`, that give the compared form as that column reads it. For a Number column, a text is trimmed and passed through `number()`. If the result starts with 'n' I keep it, and otherwise it falls back to `text()`. For a Float column, I parse the value with `from_chars`, after trimming and dropping a leading '+'. I reject a parse that fails, one that leaves characters unconsumed, and any non-finite value. Then I rewrite the double in its shortest `to_chars` form, so every spelling of one double hashes alike, matching the correct rounding the server uses. A number compared with a text or timestamp column keeps its number form.

Timestamps are the hard case. I could parse dates on the client, but DateStyle and the server's many accepted formats make that a reimplementation I would get wrong. Instead a timestamp's compared form is marked with a 'd' prefix. `run()` puts a bare "d" in the client hash and collects the texts. `keyLockSql(n)` then builds a lock statement that hashes `extract(epoch from $k::timestamp)` for each text, joined by `concat_ws`, with the client id as seed through `hashtextextended`. The server reads each text exactly as the WHERE does, and the epoch is independent of DateStyle. With no timestamps the statement stays the plain one-parameter lock, so the prepared "portalix_key_lock" keeps its single Int8 parameter. `id()` remains as `run(values).id` for callers without timestamps.

Several other places need changes. The provider's `run` takes a `KeyLock::Run*` instead of an optional id. Its multi-statement path has to bind the id and the timestamp texts through PQexecParams rather than splicing. `keyValue` needs the column type. The statement probably needs a per-column types vector. Literal columns need the written text or signed number, so they can be re-read once the type is known. Whether `advisoryLockStatement` still has callers needs a look. One edge case: a text value that itself begins with 'd' would look like a timestamp. That is not a clash, because `text()` forms begin with their own prefix, and only `timestamp()` yields a leading 'd'. A failed timestamp cast makes the lock statement fail, which in the multi-statement path is the result, and then the statement does not run.

Tests should pin these down. '07' and 7 on a numeric column give one id. 0.1 and 0.10000000000000001 on a float column give one id, as do "+1" and " 1 ". Non-numeric text on a number or float column falls back to text. A value beyond the doubles falls back too. `keyLockSql(0)` equals the old statement, and `keyLockSql(2)` reads $2 and $3. Against a server, '20040307' and '3/7/2004' lock the same key under different DateStyles.